Each nldat command currently parses its own arguments and writes its own --help text. That text is separate from the top-level usage, so the two can drift, and every command repeats the same checks for help flags and stray arguments. Options and help text should be declared once, in one place, so that each command's --help and its argument errors come from the same declaration the parser uses.

Right now cmd_info and cmd_locales take the command's own argument span. Each calls a local wants_help helper that scans for --help or -h and prints a hand-written usage string, and the command then returns kExitOk. If anything else remains, it reports "info takes no arguments" or "locales takes no arguments" and returns kExitUsage. The file-local wants_help exists only to serve these two commands. Since main.cpp is moving to CLI11, with every command and option declared there and --help generated from those declarations, this per-command parsing becomes redundant and would compete with CLI11's own handling.

Both commands take no options, so I see no point in giving them an empty options struct. They become cmd_info(Context &) and cmd_locales(Context &), and wants_help goes away. The header declarations have to change to match, and the CLI11 subcommand setup in main.cpp has to carry the description text that used to live here. That includes the note that a locale name without its script, such as zh_CN, finds zh_Hans_CN. A test should pin down that "nldat info --help" and "nldat locales --help" still exit 0 with a description, that passing an extra argument to either command still exits with usage status, and that normal output is unchanged.